The UI tests that run the whole program in-process each carry the same setup. The fault-lines test and the tray tooltip test both point the home folder at a runner's folders. Both write forwarding settings with the DC-09 port enabled on free ports, start the program, and end it in teardown. Any fix to that startup has to be made in each copy, and the copies can quietly drift apart. The tests should share one common way of starting and stopping the running program, so that each test reads only as what it checks.

Today Fault_Lines_Test derives straight from ::testing::Test. Its SetUp calls Use_Home_Folder(runner.Home()), and its TearDown ends the program if one was started. It owns a Program_Runner, used only for its folders, along with an Automation_Simulator and a unique_ptr to In_Process_Program. The test body builds Forwarding_Settings(60), enables DC9_Port, picks free ports for DC9_Port and Mon_Port, writes the settings, constructs the program and asserts that Start succeeds. Tray_Program_Test repeats all of this word for word. That duplication is the whole problem.

I will move the members, the home-folder setup, the teardown and the start sequence into a shared base fixture, Running_Program_Test, in tests/ui/Running_Program_Fixture.h. It exposes Start_Program(), which returns whether startup succeeded, so each test keeps its own ASSERT_TRUE. A free helper function would not be enough, because the members and the SetUp/TearDown lifetime have to live somewhere. A base class is the natural gtest shape. The fault-lines test reads settings.DC9_Port afterwards to build the "Port %1 is open." text, so the base has to keep settings as a member the subclass can reach. Likewise the base probably has to keep simulator and program protected, since the rest of the test may use them. The includes for the simulator, the forwarding session, the runner, the in-process program and <memory> become the fixture header's concern.

Both test files need the same edit. The behaviour they pin down should not change. The port-open line still appears, a refused message and a dropped automation link each still give one red line, and the tray tooltip still follows the state. Passing both tests unchanged is the check that the shared startup matches the old one.